A setup built by the packer carries no proof that its container arrived whole. If the download is cut short, or one byte changes anywhere after the image, the setup may unpack wrong files or names without noticing. The packer should seal the container so the setup's reader can tell whether it is intact, damaged, or an older unsealed container that it still accepts unchecked. Bytes appended after the sealed body, such as a signature, must not count as damage. The reader's tests need to pin all of this down across every region of the container.

The reader's tests so far cover only the older layout: image, the start marker twice, then the name list, the contents separated by file markers, and the trailer. The reader already knows an integrity record. CheckedBody checks the bytes after the first start marker, and Payload has an integrity field. But SplitContainer only treats a container as sealed when the bytes after the first marker begin with kRecordPrefix. A container whose record is cut inside that first word, or whose first word has a flipped byte, falls onto the legacy path, where it is probably misread rather than reported as damaged. That gap is what I close, and these tests are what hold it closed.

On the reader side, a test of the prefix alone is not enough. HoldsRecord also accepts bytes that are a non-empty proper start of kRecordPrefix, which is what a truncation inside the first word leaves. It also accepts bytes that do not start with the start marker but have it at offset kRecordSize, which is a record with a damaged first word. A legacy container cannot match either case, because it has the marker twice in a row and never a marker inside its data. I prefer this to some looser heuristic, because it never reclassifies a real legacy container.

The packer writes the record. A BodyWriter counts and hashes everything after the second start marker, and the result goes between the two start markers. While I am there, CopyGuarded also refuses a source whose size changes during the copy. Otherwise the sealed length and digest would describe a file that changed under the copy. The packer test now expects the new layout and the summary's body_sha256.

For the reader tests I need a helper, Sealed, that builds a container exactly as the packer does. It uses FormatIntegrityRecord and Sha256Of, so the test file needs integrity.h and sha256.h. A shared body with two files and a check of the expected pieces and names keeps each case short.

The cases I want pinned are these. A sealed container reads intact with the right pieces and names. Anything after the recorded body is ignored and the payload stays intact, including null bytes, a stray file marker, and a stray start marker followed by a name. A legacy container reads unchecked with the same files. The harder cases are the damage ones. Every truncation from one byte past the first start marker up to one short of the full length must read damaged with no pieces and no names. The loop starts one byte past the marker on purpose, because an empty remainder is not a record by HoldsRecord's own test. One flipped low bit in each region must also read damaged with nothing returned. The regions are both ends of the record's first word, a length digit, a digest digit, the second start marker, the name list, a content byte, the closing marker, and the trailer.

One more case checks name splitting under both layouts. A name list of 5000 separators with a single file must give one file, exactly two name entries, an empty first name, and a last entry of 4999 bytes. Running it through the sealed path too shows that the checked body goes through the same splitting as the legacy one.